When a panel bar launches the app with --open while an instance is already running, the running instance gets the hand-over with no sense of when the click happened. The bar's click has often already closed the open popover by taking the focus, so the running instance opens it again. A bar click should behave exactly like a click on the app's own item and simply close the popover.

Right now main() parses the options and then calls runTray(argc, argv, options). runTray sets up the QApplication and calls handOverToRunningInstance() with no arguments, so the running instance cannot judge the request by time. I plan to give runTray and handOverToRunningInstance a launch timestamp, and the running instance can then treat the request as the click that just closed it. I take the timestamp with ApplicationService::monotonicNowMs() as the very first thing in main(), before the organisation and application names are set, argument parsing, descriptor closing, QApplication construction and the bus lookup. Sampling it later, in runTray, would make the click look more recent than it was. A monotonic clock keeps the comparison safe from wall-clock jumps.

The --print path takes no timestamp and keeps its own call. runTray gets the new parameter, and its two hand-over calls need the same bus and timestamp. If --open is set and no other instance is running, the popover should open after launch. A test should pin down that a hand-over stamped just after the popover closed counts as that closing, and that a later one toggles it open.